The upload test inlines the whole loop that reads UPLD packets until the UPLE, answers each one, checks the packet numbers and collects the bytes. Any new upload test that needs the same exchange would have to copy that loop. A second copy would drift from the first, and the next test would become noisy. Receiving one upload should be a single reusable step inside this test file. The parameterized upload test must keep the same behaviour: the same packet-number checks, the same end-byte bounds and the same replies for each packet.

At the moment the body of WholeFileArrivesInPacketsAnsweredWithReplies runs an open loop. It reads a report, gets the four-byte type with PacketType, and branches. For "UPLD" it expects the dword at offset 5 to equal the running number, appends 1016 bytes from offset 9 and writes Reply(4098, 0). For anything else it asserts the type is "UPLE", reads a count n, asserts 0 <= n < 1016, appends n bytes, writes Reply(4099, 0) and breaks. After the loop the test compares number with size / 1016 and goes on to read the info report. None of this depends on the test parameter, so it can be lifted out as it is.

I'll move it into a free helper, ReceivePackets, that sits beside Reply and PacketType. The caller still owns received and number, so the helper takes them by reference. The checks after the call (the packet count and later the content comparison) stay in the test. The write lambda has a local type that probably captures test state. Making the helper a template would also work, but a std::function parameter keeps the signature readable and is cheap here, so I need <functional>. One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the test. After a failed assert the test would carry on to the count check and the info read. That is probably acceptable because the failure is already recorded. If it proves noisy, the test can check HasFatalFailure() after the call.

No behaviour should change. The existing parameterized sizes already cover the interesting edges: an empty tail when the size is an exact multiple of 1016, a UPLE-only transfer for small files, and several UPLD packets. Those same runs passing is what pins the refactor down.